The advert window "Nasza oferta" gets its page folder and its way of opening web and mail links by reaching into the global main window. When no main window exists, it silently falls back to an empty folder and cannot open links. It should work from whatever station its caller gives it, so it can be built and tested on its own.

Today TReklamaForm has two helpers in an anonymous namespace that read from TMainForm::Instance(). One is FolderOfTheProgram, which builds a DataFolder from the program folder or from an empty string. The other is OpenWithDesktop, which calls the main window's openUrl service only if it is set. The screens are moving to an explicit Station that THeaderClassForm hands out through GetStation(), so the advert window should fit that pattern. I'll give the constructor a const Station reference. It sets up m_pages from station.Data() and keeps the reference, so a web or mail link can go to m_station.OpenUrl with the trimmed target.

A const reference is enough, because the window only reads data and opens addresses. The caller has to keep the station alive longer than the modal window. That holds in TNaukaMenuForm, where the window is a local and its station comes from GetStation(). TNaukaForm's ReklamaLabelClick probably builds the window too and needs the same update. A test should build the form with a test station, click a local link and check the page comes from that station's folder, then click a web or mail link and check the station's opener receives the trimmed address.